When the screen colour guard keeps dying right after it starts, the program gives up on it after a few tries and waits for the next colour change. While sliders move, a broken guard is then restarted on every change, but when nothing changes the screen may stay unguarded indefinitely, and the log does not say so clearly. I want a failing guard retried in the background at growing intervals, never given up on. The log should say once that the screen is unguarded and once when a guard runs again. A guard that is only slow to read must not be treated as dead. In long sessions, what the guard has to remember should stay small.

Today `start` spawns a guard and tells it every recorded matrix. `replace_dead_guard` counts quick deaths, meaning a guard that dies within `quick_death` of starting. Once `quick_deaths_allowed` is reached, it warns that it will try again at the next change and returns. Failing to spawn warns only once, guarded by `has_warned`. A failing `socketpair` returns false without a word. A guard that takes only part of the story is killed silently.

The trouble is that every retry depends on the program changing a matrix. During slider moves, each change restarts a guard that may be doomed. When nothing changes, no retry happens at all. The logging also has three different shapes, and none of them says when protection returns.

I will give every failure path one entry point, `retry_later`. On the first failure it logs a single warning, sets `unguarded`, and arms a single-shot `QTimer`. When the timer fires, it doubles `retry_delay` (starting at `first_retry_delay`, capped at `longest_retry_delay`) and calls `start` again. While that timer is active, `start` refuses to spawn, so slider moves no longer hammer a broken guard. The old body of `start` moves into `spawn_and_tell`, which lets the retry policy sit around it. The message that a guard runs again is logged only when `quick_deaths` is zero, because a guard that has just started has not yet proven it lives. `replace_dead_guard` resets the delay and clears `unguarded` when the dead guard lived longer than `quick_death`. It also stays quiet about "ended unexpectedly" while already unguarded. I considered a sleeping retry thread, but the guard is driven from the Qt event loop, and a timer fits that better. Without an application instance, or off its thread, there is no loop to fire the timer, so the next change does the retrying. `say_goodbye` and `hand_over` must call `stop_retrying`, so no timer starts a guard after the program has restored the screen or handed it over.

`send_message` currently makes one non-blocking send, repeated only when a signal interrupts it. A full socket buffer, for example with a freshly spawned guard or a busy machine, is taken as a dead guard. That feeds the quick-death count. I will retry on EAGAIN, EWOULDBLOCK and EINTR, polling for POLLOUT until `send_wait` runs out. Any other error, or a short send, still fails at once.

Records grow without bound, because every distinct matrix reported is kept. `report` will go through `X11IdentityRestore::remember` instead of the local dedupe loop. I am adding `settle`, which trims the records once a write has landed and sends the guard a `settled` message so it can trim its own list too. Several other parts need work alongside this: the header (the timer, delay and `unguarded` members, with `has_warned` gone), `X11IdentityRestore` (for `remember` and `settle`), the guard executable (to understand `settled`), and the transform code (to call `settle` after each confirmed write). That last caller still needs a look.

Tests should pin down two behaviours. First, a guard that keeps dying is respawned at spreading intervals rather than on every change or never, and the unguarded warning appears once. Second, a long session of changes leaves the guard with a small record list. A matrix should still be reported before it is written.